The fleet page is rendered straight from the live unit table and judges silence on an in-process clock. With the page served from another thread, and with the unit table soon to be kept across restarts, both are wrong. Each page should show one consistent picture of the fleet, and a unit's silence should be measured by wall-clock time so that it still means something after a restart. The page test needs to follow.

Today the test's rows() helper fills a unit_table through units_update and hands the table and listener_counts straight to fleet_page_render. The fleet_page_info it passes carries two clocks: now_ms, on the clock of the table's seen_ms, and now_s on the wall clock. Every record gets the same wall-clock time, 1700000000, and only the separate `at` value differs per unit, so silence is decided on the millisecond clock. The renderer is changing so that it reads a fleet_snapshot of unit_view entries and derives last contact from seen_s and seen_us. fleet_page_info keeps a single now_ms on the wall clock and drops now_s. The reason is that a renderer on the web thread should not walk a table the receive thread is changing. It should get a copy taken under the monitor's lock, and that copy's times have to be wall clock to survive a save and reload.

In the test I keep now_s at 1700001000. I pass now_s minus u.silent_s as what is probably the wall-clock argument of units_update, for both the identity and the status record, so a unit's silence now shows up where the page looks. The info gets now_s times 1000 as now_ms, with started_s, stale_s of 10 and refresh 0 unchanged. I build the snapshot with snapshot_take, expect it to succeed, render from it, and free it before units_free. The expected rows should still pin down which units are marked silent, past the 10-second stale_s, and the page order. The new age_ms clamps a contact time later than now to zero age, which is worth covering too.